The picture painter that serves bitmaps by path does not yet cover the load-securing wizard's pictures. Paths such as "bitmaps/<id>.png" for the wizard's images are neither listed nor drawn, so the wizard shows missing pictures. Those ids should be enumerated and drawn just like the plan, securing and vehicle pictures already are.

ViewPicturePainter::Paths() builds its list from each sub-painter's Ids(), formatting every id as "bitmaps/%1.png". Draw(path) loops over the same ids, compares the path, and hands off to the matching painter's Draw(id). After those loops it falls through to the "cursors/" parsing. The wizard's pictures have no painter in these loops, so any request for them is never resolved. I'm adding a wizard painter with the same static Ids()/Draw(id) shape and hooking it in after SecuringPicturePainter in both functions. I considered a separate prefix or a lookup map instead, but the existing per-painter loops are simple, and keeping the same shape keeps the wiring uniform.

One edge case is id collisions. With the first-match order in Draw, a wizard id that duplicates a securing or plan id would silently draw the earlier painter's image, and Paths() would list it twice. The wizard ids need checking for distinctness. The header include is required. A test should confirm that every wizard id appears in Paths() and that Draw returns a non-null image for it.